The fit warnings shown after an automatic fit are still hard-coded in Japanese. They cover start values moved into range, parameters stopped at a bound, parameters that cannot be told apart, conditions that had points without a model value, too few data points, equal minimum and maximum, and no convergence. When the application runs in English, the rest of the fit window follows the language, but these lines do not. They should go through the translation system so an English user sees English warnings. Japanese behaviour must stay unchanged.

FitWarningText turns a FitWarning into one line of text. It switches on w.kind and, for most kinds, returns a QStringLiteral prefix joined to the parameter list, or joined to a list of "No %1 (%2 点)" condition entries for NoModelValue. Every string is a literal, so nothing can translate it. This function is not a QObject member, so tr() is not available. The rest of the fit window's texts are moving into the "zx::FitDialog" context.

I'll wrap each Japanese string in QCoreApplication::translate with its own context, "zx::FitWarningText", and include <QCoreApplication>. A free function that goes through translate with a fixed context is what the result-path refusals in the save code do too. A separate context keeps these strings grouped apart from the dialog's, and lupdate can still pick up the literal calls. The parameter list stays as FitParamLabel output, and the ", " separators stay untranslated literals. The condition entry keeps its %1/%2 placeholders inside the translated string, so a translator can reorder them. It is translated before .arg is applied, which is the order that matters. TooFewPoints and NotConverged have no list attached. The switch's fallthrough still returns an empty string.

The translation files still need entries for the new context, probably via an lupdate run plus English translations for each message. Otherwise English users still get Japanese here. Whether FitParamLabel itself is translated still needs a look. The English fit-window test should pin this down. After a fit that triggers warnings, the status and warning lines should contain no Japanese characters. With the language switched back to Japanese, the texts should read exactly as before.